The libbluray interop test for clips builds its movie playlist with a private helper. That helper copies a clip's streams into a single PlayItem and counts every byte length and the mark address by hand. It only handles video and audio, and it depends on whatever fixed byte count the menu playlist builder happens to use. The project needs real movie playlists: several PlayItems, subtitles and graphics, angles and chapters. The test should make its playlist the same way production does, so libbluray is checking the code that discs will actually ship with.

The test helper starts from menuPlayList(clip, "00001") and clears the still mode and the STN. It then walks the first program sequence of the clip. Any stream with coding type 0x02 goes into video and every other stream goes into audio. It sets the two primary counts, then STN_length as 14 plus the summed entry sizes, "the fixed bytes as menuPlayList counts them". After that it sets PlayItem_length as 32 + 2 + STN_length and PlayList_length as 6 + 2 + PlayItem_length, and pads so the mark start is even. All of this arithmetic is tied to one PlayItem with no angles, no PG/IG and no subpaths. If the menu builder's layout ever shifts, the test writes a file whose lengths disagree with its bytes, and libbluray would reject it for reasons unrelated to the clip under test.

What I want is a real moviePlayList in the stream module beside menuPlayList. It should take a list of PlayItem sources (clip name, an optional clip pointer, angle clips, IN/OUT times) plus chapters. Each item sorts its streams with attributeKind rather than the 0x02 check, so graphics go to IG or PG and text goes to PG. An IN or OUT time of zero falls back to the first STC sequence's presentation start and end times. Angle clips turn on is_multi_angle. For lengths I'm not going to add more hand-counted constants. I'm adding layOutPlayList in the playlist writer. It serialises each STN, PlayItem, SubPlayItem and SubPath into a scratch ByteWriter, measures the result, and derives each length from that, minus the length field's own size. It clamps counts to a byte or 16 bits, and it computes the PlayList start, the even padding and the PlayListMark address from the header size and AppInfo_length. The writer stays the single source of truth for sizes.

Edge cases: a clip with no program sequences or no STC sequences has to leave the item empty rather than crash. I guard the front() calls for that. The PiP PG count is capped at the PG size so the subtraction can't underflow. With several items, each one's start time has to be accumulated for the chapter marks.

The interop test then just calls moviePlayList with a single source, {"00001", &*clip, {}, 0, 0}, and writes the result, so libbluray exercises the shipped path. For layOutPlayList itself, the strongest check is to take real sample playlists with subpaths, many marks, several audio and PG streams, and sixty items. I clear every length and address and the PlayItem count, lay the file out again, and require the bytes to match the original exactly.